The send benchmarks for the FENTRA driver run only on a 1 Mbit/s virtual bus, and the burst test covers only adapter transmit buffers of 32 and 256 frames. That misses two things we care about: how the driver behaves when the bus is slow enough that a large burst has to wait on bus time rather than on the host, and how an adapter with an even smaller buffer copes, both in bursts and in a stream paced at full bus capacity. Extend the send benchmarks to cover these cases, and report throughput against what each bus rate can carry.

Today everything in this benchmark is tied to one rate. `kRate` is 1000 kbit/s and appears in three places: the `Peer` node attaches to the bus with `BitTimeNs(kRate)`, `Setup` opens the adapter with `FENTRA_Open(kRate, ...)`, and `BusCapacity()` works out frames per second from that same bit time. `BM_SendThroughput` takes a frame count and a buffer size, and it runs only {4000, 32} and {4000, 256}. `BM_SendPaced` runs buffers 32 and 256 at 8000/s, and only buffer 256 at 8475/s, which is the full bus capacity.

To test a slower bus, the rate has to be a parameter wherever it is used. If only the adapter's open rate changed, the peer would still attach at 1 Mbit/s and the capacity counter would still report the 1 Mbit/s figure, so `of_capacity_pct` would be wrong. So `Setup` takes a `kbit` argument that defaults to `kRate`. It passes `kbit` to `FENTRA_Open`, casting to int32_t since the function took the constant before, and it builds the peer with the same value. `Peer` loses its implicit default and takes the rate explicitly, so no caller can quietly end up at a different rate. `BusCapacity` and `Count` take a defaulted `kbit` as well. Because of the defaults, `BM_SendPaced`, `BM_ReceiveThroughput` and the others keep their current rate without passing one.

For the burst benchmark I add a third argument for the rate and switch from listing `Args` to `ArgsProduct({{4000}, {20, 32, 256}, {1000, 125}})`. That gives every buffer size at both rates without writing six lines by hand. I also add buffer 20 to show an adapter that is even smaller than 32. The comment on `Setup` that explained 32 as "smaller than one host write" no longer describes the full set of cases, so I shorten it to say only what the parameter means. A comment above `BM_SendThroughput` names its three arguments.

Timing is the edge case that matters. At 125 kbit/s the bus carries about an eighth of the 1 Mbit/s rate, so 4000 frames take eight times as long on the wire. `WaitFor(n, 30s)` leaves some room, but slow host handoffs could push a run close to it. If the wait times out, the result shows up as loss rather than as a slow bus. So I raise the wait to 60s. `lost` is still computed as n minus the frames received, capped at n, so a genuine timeout will still appear as lost frames.

For the paced benchmark I keep the existing three cases. I add buffers 20 and 32 at 8475/s, so every buffer size is tried at exactly bus capacity, where a small buffer is most likely to show drops or stalls. The paced rate is still given in frames per second at 1 Mbit/s, and the 8475/s comment still matches that, so I leave the paced benchmark at the default rate. The file header also needs a note that bursts now run at 125 kbit/s too.

This file is the test, so what matters is what its counters show. At 125 kbit/s, `bus_capacity_per_s` should be an eighth of the 1 Mbit/s value, and `of_capacity_pct` should be measured against that lower figure. In every configuration, `lost` and `reordered` should be zero. If the 20-frame buffer loses frames, that is a real driver problem and should not be hidden. I should also confirm that the simulated adapter accepts a transmit buffer of 20 frames and that `FENTRA_Open` accepts 125 as a rate.